Two gaps in picture import need closing. A truncated GIF is accepted, and Qt silently fills in the missing part. A large one-bit PNG, up to 32767 x 32767, is refused even though it decodes at one bit a pixel. Cut GIFs should be refused clearly, big one-bit PNGs should load, and the import file's opening description should say how each format is now handled.

Today, PNG, GIF, PGM and PPM go through Qt after a size check, and every reader gets kQtAllocationLimitMB + 1 as its limit. Qt's PNG reader decodes a one-bit picture as Format_Mono, but it judges the allocation as if each pixel took 4 bytes. So a big one-bit PNG is refused, even at sizes whose real memory use is small. I will raise the limit only when png is set and decodedFormat is Format_Mono, to width × height × 4 in MiB plus one, and never below the usual limit. Raising it for every format would be wrong, because the others really do cost 4 bytes a pixel.

For GIF, Qt quietly fills data that is missing. So, after the "GIF8" check, I will walk the whole GIF structure with checkGifStructure, the same way checkPngStructure already walks a PNG. The comment at the top of the import file still describes only the old path, so it must mention both structure walks and the one-bit decoding. Tests should show that a 32767 × 32767 one-bit PNG loads, in both grey and palette form, with its first and last pixels ink. They should also show that a truncated GIF is refused.